The proof-mutation tool only makes text-level mistakes: a changed glyph, rule number or label, swapped adjacent cells, a moved region bound, or a step dropped, duplicated or swapped. It never tries the mistakes an author makes around the rewrite itself, such as putting the rewritten column one place off or writing its cells in the wrong order. It also never changes what the proof's source declares, such as a hypothesis it relies on or a generator's kind. I want those mutants generated and counted too, so the checker's rejection rate covers the faults that matter most.

Today the tool has eight mutant kinds, listed in kKinds with kKindCount set to 8. Mutants builds each mutant by editing a copy of the text, and for some kinds also a copy of the TProofSource. It then drops any mutant whose joined text equals the original or equals a mutant already made. That works while every kind changes the text. A kind that changes only the source leaves the text as it was, so the filter would throw away every such mutant as "none". This is the real obstacle to adding source-level kinds, not just a missing case.

I plan to give TMutant a Change string that describes a source-only edit. A mutant then counts as identical to the original only if its text is unchanged and Change is empty. Two mutants count as duplicates only if both their text and their Change agree. When a survivor is printed, the Change goes in parentheses after the proof number, so unstated-hypothesis and missing-kind survivors can be told apart even though their printed text is the same. For text kinds Change stays empty and everything behaves as before.

For the rewrite-focused kinds, I need the columns the step actually rewrote. I'll compare the step's cells with the previous step's cells column by column and treat any index that is past the old length, or whose contents differ, as rewritten. Step 0 has no previous step, so both kinds retry there. Kind 8 picks a rewritten column and swaps it with a neighbour: at the left edge it always goes right, at the right edge always left, otherwise the direction is random. It needs at least two columns. Kind 9 swaps two cells inside a rewritten column. It retries when the column has fewer than two cells or when the two picks are the same index or hold equal text, because that would produce no mutant. The existing "two adjacent cells swapped" kind could land on these columns by chance, but aiming at them tests how precisely the checker locates the rewrite, which is where a careless edit most likely goes wrong.

Kind 10 erases one of the source's Assumptions. Half the time it also erases every generator whose kind begins with '='. I take those to be generators pinned by a hypothesis, so erasing them lets the generator be drawn freely as well. Kind 11 erases one generator's kind line. Both kinds retry when their list is empty. Both record what they did in the change text ("unstated …", ", unpinned", "no kind for …") so that the filter and the survivor output can use it. All retries stay within the existing cap of 50 × per attempts, so proofs with nothing to mutate just yield fewer mutants of that kind.

The kind names and their count have to grow to twelve. I'll also reflow the array to one name per line so each new entry is readable, and widen the header comment to list the new mistakes. The checker probably needs to reject these mutants in practice. It presumably has to check region rows against the entry column and treat pinned generators and hypotheses more strictly, and that work sits beside this change. How the checker reads Assumptions and Generators still needs a look before I trust the rejection numbers.

To test this, I'd run the tool over the library and confirm that each new kind produces mutants at all. In particular, the source-only kinds must not be filtered out as copies of the original. Their survivors, if any, should print with their change noted. A proof without assumptions or generators should simply contribute no mutants of kinds 10 and 11. The rejection shares for the first eight kinds should not move.